Taking an undo snapshot of the table is slower than it ought to be. The time goes into per-field bounds checks and bookkeeping in the writer, not into the bytes themselves. Snapshots are taken often, so writing one should cost little more than copying its fields. The byte layout must stay exactly as it is, so existing snapshots still read back correctly.

Today WriteSnapshot builds a SpanWriter over the snapshot slot and goes through EncodeCard and EncodePile. It calls Seek to reach the piles offset and the stock pass offset, then PutI32 for the two rule counters. SpanWriter checks every write, and its position is held in memory, so each small field pays that overhead. I could try to make SpanWriter cheaper, but it serves other callers that need the checks. A separate visitor-side encoder is a better fit. It holds a bare uint8_t pointer, writes U32 little-endian (a memcpy on little-endian hosts, bytewise shifts otherwise), and supports I32, Flag, Code and Pad. It also has to work with the existing VisitCard and VisitPile in place of the Encode helpers.

Nothing bounds-checks these writes anymore, so their safety rests on layout. The card and pile counts are already clamped to MaxCards and MaxPiles. Static asserts then have to pin three things: the card records end before SnapshotPilesOffset, the pile records end before SnapshotStockPassOffset, and SnapshotTableRedealsOffset + 4 equals UndoSnapshotSize. Repositioning becomes a plain pointer assignment. The new encoder has no CardSizes, which probably means card and pile visits never call it; I still need to confirm that. A test should check that the new output is byte-identical to SpanWriter's, padding included, at full and at zero card and pile counts.